The header that declares Rect, Point, LayerSlot and Scene does not follow a consistent layout. Some lines run past the line width the rest of the project keeps to. Trailing comments are padded with varied runs of spaces. The public and private labels sit flush at column zero. Other sources in the project are being brought to one brace-and-indent style, and this header should match so the code reads the same everywhere and later diffs show only real edits. Nothing about behaviour, declarations or comment wording should change. The result is purely a layout cleanup.

The header holds Rect, with its inline right, bottom, empty, contains and fromEdges helpers, along with Point, LayerSlot and the Scene class. Several things are out of step with how the rest of the project is being laid out. The one-line bodies of contains and fromEdges run long. Trailing comments on right, bottom, the LayerSlot members and m_layers are lined up with hand-chosen padding of two or more spaces. The access specifiers in Scene start at column zero. Sibling files are getting the same treatment: function braces are moving onto the signature line, long calls and string constants are wrapping, and trailing comments are dropping to a single space or being realigned in small groups. So this is one style pass applied everywhere, and this header is simply one of the files it covers.

I want the result to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would churn the file again. That means contains and fromEdges become three-line bodies, because their one-line forms probably exceed the column limit. The short accessors right, bottom and empty stay on one line, since they fit. Aligned comment groups get realigned to the longest member in each run. In LayerSlot, the first four members share a column. The lines for visible and LayerMask stand alone after non-commented lines, so each gets a single space before its comment. The public and private labels take a two-space indent. I will not reorder members, rename anything or touch comment text, even where wording could be tidier, because mixing content edits into a format pass hides them.

The edge case is purely semantic equality. Every expression has to stay byte-identical apart from whitespace, including the defaulted operator== and the member initialisers such as LayerTransparence = 128 and LayerMask = 0. Nothing else needs to change for this file. The formatting configuration itself probably lives elsewhere in the project and still needs a look, to confirm that the limit and indent settings match what I apply here.

No new test is meaningful for pure whitespace. The check is that the build still succeeds and the existing tests pass unchanged. A second formatter run over the file should also report no differences, which pins the layout so it stays stable.